The page information window fills its element list far too slowly on big pages. After a listing, the rows in view are filled first, but after that only one more placeholder row is filled per timer tick. A page with thousands of elements therefore stays mostly placeholders for a long time, and sorting or scrolling runs into unfilled rows. The list should fill as fast as the browser and the window can keep up, without ever freezing the window on a slow page. Rows that fail to read should be retried later rather than left as placeholders.

Today frmPageInfo drives the fill itself, with a lot of loose state: mItemCount, mFillRow, mFillCount, mFillEnd, one pending ItemRowsRead in mFillRead, and the rows it covers in mFillRows. Each row is read twice. The short properties come first so the row shows at once, then mLongRows queues a separate read for the long texts, which can be the whole page. Each tmrUpdate tick sends or takes one read, covering the placeholder rows in view plus the first one after the last filled row. That one-row step is the bottleneck. The tick rate caps throughput however fast the browser answers. And while a read is under way, nothing looks for its answer until the next tick.

I don't want to just raise the fixed count. A fixed number is too many for a page with huge rows and too few for a page with tiny ones. Instead, I'm moving the fill into its own class, ItemListFill, which works on an ItemListModel that owns the rows, their item numbers and their failed state. Each read's size comes from measured cost. I time the browser from send to answer and the window for taking and showing, per row, and blend each new measurement with the old one so recent steps weigh more. The row count is what fits a 30 ms window budget and a 150 ms browser budget. It starts at 64 and is capped at 20000. It never grows more than fourfold over the last read, so one cheap step can't trigger a huge one. As soon as an answer is taken, the next read goes out, so the browser works while the window shows rows. All columns are now requested in one read rather than split into short and long parts. Probably the adaptive budget covers what the split was for, but that needs a look on pages with very long texts.

Polling only on tmrUpdate would waste most of that, so I'm adding mFillTimer, which runs a step every 10 ms with zero patience while a read is pending. It returns at once if mListBusy is set. A message box during take runs the event loop, where the user may sort or list again. That is why take moves the read out of m_read first, and why the timer holds mListBusy and an OperationBudget for the step.

Failed rows must not spin. When nothing else is left, they are read again after a pause that doubles each time, up to 50 steps. step reports Idle for that case, distinct from Done, so the window doesn't declare the list finished. mFillEnd starts true, because an empty window has nothing to fill. placeControls now calls fillRowsInView instead of the whole timer handler, so a resize fills newly visible rows without also re-watching the page.

Tests should cover these behaviours. The first read covers 64 further rows. Later reads grow by at most four times and stay between 1 and 20000. Visible rows are read before further ones. Failed rows are retried on the doubling schedule. restart drops a pending read. A step that arrives while the list is busy does nothing.